Under a language that writes a decimal comma, such as German, the sounder tool prints numbers like "592.2" as "592,2". A comma there runs into the commas that separate latitude from longitude, and the texts no longer match the CSV, the JSON or options like "1e-3". The plot pictures also change with the locale. Every locale should give the same output.

In main, the tool builds a QCoreApplication, or the plot module's application through PlotModuleLoad, before it prints anything. Qt's application object sets the C library's locale from the user's environment, so printf-style number formatting then uses that language's decimal separator. The outputs and the option syntax always use a point, so the printed text drifts from them. I want LC_NUMERIC set back to "C" right after each place an application object comes into being. That means after the QCoreApplication or PlotModuleLoad construction in main. It also means after makeApplication inside the module loader, because that may create a Qt Widgets application later and reset the locale again. Pinning only LC_NUMERIC keeps the rest of the user's locale, for example text encoding.

A C-locale call does not reach QCustomPlot's tick labels, which follow QLocale. So the waterfall, analysis and campaign plots each need their QCustomPlot set to QLocale::c(). A test should build a de_DE locale with localedef and skip when that is not possible. It then runs "info" and "analyze --plot --json" with and without LC_ALL set to the German locale, and expects identical stdout, stderr and PNG bytes, with "592.2 m" in the output.